The test asserting that the entry list shows the run's entry during aside work and that a user's click made meanwhile wins is flaky. The work may finish before the window ever gets a turn. It should reliably exercise a turn during the work.

Today the test hands RunAside an empty lambda. Whether fake.shell.on_turn ever fires while the work is running then depends on timing. If the work finishes before the window gets its turn, shown_during_work stays -1 and the simulated click never happens. Then both expectations fail, or the test passes only by luck. The cause is that nothing ties the end of the work to the window having had a turn. I want the work to last until that turn has happened.

So I synchronize with a std::promise/std::future pair. The on_turn hook fulfils the promise the first time it runs, right after it records the caret and moves it to 1. The work waits on the future. I bound the wait with wait_for(kPatience) rather than an unbounded wait(). That way a regression where turns never happen during aside work fails the assertions instead of hanging the suite. set_value runs only inside the shown_during_work < 0 guard, so it fires once and later turns never set the promise twice. The test still pins down the same two facts: the caret shows 3 during the work, and the user's choice of 1 survives.